When a question names a value but no column, the default column for a table is its "name" column, else its first text column. That often lands on a code or key column, such as "code" ahead of "title", and gives poor matches. Varnek needs a default that is more likely to be a label.

Today the file-local default_column returns the column called exactly "name", else the first text column, else nullptr. So for a table of id, code and title it picks "code", which is often a key or an identifier rather than a label. I want an ordered preference over columns that are not part of a key: "name", "title", the table's singular plus "_name", a column ending in "_name", "_title" or "_description", then any text column. Failing all of those, it falls back to "name", then the first text column, then none. The singular form probably needs a small helper, and I still need to decide it.

Because the rule grows and composition and its docs must agree on it, I will move default_column into its own header, kbtool/default_column.h, and include it here. The compose header comment and the README description change to match. Tests should pin these cases: "title" beats an earlier "code"; a key "code" is skipped in favour of "note"; a non-text "name" still wins; "Name" beats "title", so the name match is probably case-insensitive; and there is no fact when the table has no text column or no columns.